When a user types an Alt+letter accelerator and then carries straight on typing, the keys do not act in the order typed. A button or check box reached by its accelerator is only "clicked" a moment later, as a pressed look shows. So Alt+I then Enter in the filter dialog closes it before Include Done flips, and Alt+R then Esc cancels instead of resetting. The same holds for accelerators in the main screen's tool bar and the help window. Accelerators should take effect at once, so fast typists get what they typed.

Right now an accelerator on a button goes through Qt's default handling of the shortcut event: the button takes focus and starts an animated click, and the real click comes later from a timer. The tests already know this. In the filter form, the Alt+R close case and the Alt+I check in AcceleratorsReachTheirControls each wait with QTest::qWaitFor until the effect shows up. That waiting hides the user-visible fault. Any key that reaches the dialog before the timer fires is handled against the old state. Enter accepts with Include Done still on. Esc rejects before Reset can accept. In the main screen, a Down typed after Alt+O moves the current row before D&one toggles, so the toggle probably lands on the wrong task.

The cause is the delay itself, not the focus change, so the fix has to make an accelerator click its control at once. The test code hints at an easier route: keep waiting in tests, or tell users to pause. I reject that, because the dialog can finish inside that gap and nothing brings the lost keystroke back. I also don't want to scatter ad hoc handling through each form. A single place that turns a button's shortcut into an immediate click probably serves the filter form, the tool bar and the help window alike. I still need to check where those buttons are built and whether a shared button class or an event filter is the right hook.

Edge cases matter here. Pressing the same check box's accelerator twice must toggle it twice, leaving the shown state, and a following Esc must still reject. Alt+K has to move focus to KeyWords so that End, a comma and letters append ",joe" to "work". Alt+D on the date control followed by Down must step the date to tomorrow. A button that closes the dialog, such as Reset, must close it at once, with no stale click waiting to run on a dead or hidden widget.

For the tests I need a way to post a run of key strokes with no event-loop pause between them. A shared helper, TypeWithoutPause in a new support header, lets the filter form, main screen and help window tests all use the same thing. In the filter test I read ChosenState in a handler on QDialog::finished, so the state is captured the instant the dialog closes and not after some later timer. Each case then pins both the result code and the control state. The existing tests lose their qWaitFor and assert right after the key click. The help window test types Alt+C and Esc back to back. It checks that the contents page is shown, then waits past the point where an animated click would end, and confirms the window stays closed.

No message boxes should appear along the way, so the new test also asserts that nothing was asked.